Several source files have lines longer than the project's configured line limit, or are otherwise out of step with the formatter's output. Reformat them so that running the formatter leaves the tree unchanged, keeping behaviour and every user-visible string exactly as it is.

In the Ergebnisspalte constructor, the tooltip for the mode button is passed to tipp->anmelden as a QStringLiteral that begins on its own continuation line. The other files show the same pattern: calls and expressions that run past the width limit, and a "private slots:" label that is not indented the way the formatter wants. None of this is a bug. The sources simply don't match what the formatter produces, so every format check or reformat run churns these lines.

I'm not going to hand-wrap lines to my own taste. I'll apply the formatter's own layout. Here that means the literal starts right after the opening parenthesis and the adjacent string pieces are split again. Adjacent literals concatenate at compile time, so the tooltip text has to stay byte-identical, including the spaces at the piece boundaries. No test assertion should need to change, because this is layout only. The real check is that the existing tests still pass and that a formatter run afterwards produces no further changes.